The percentages topic is still wired into the topic catalogue the old way. Its generator writes straight into the program's current exercise and sets the ready flag, and it draws its numbers through the whole Programa. An unknown subtype silently writes nothing. The topic should follow the newer generator convention: take only what it needs, return the finished exercise or report an unknown subtype, and sit in the catalogue's generator slot. The draws and generated text must stay exactly as they are.

Right now DadesPercentatge takes a Programa only so it can call Random on it. GenPercentatge fills prg.exercici.enunciat and resposta from the template for subtypes 1 to 6 and sets llest. For any other subtype it returns without touching anything. GeneraPercentatges glues the two together and is registered in the catalogue's second slot, not the generator slot the other topics appear to use. The problem is that generation is tied to program state, so the only way to know the result is to inspect side effects. A bad subtype just looks like nothing happened.

I'll have DadesPercentatge take a FontAleatoria. GenPercentatge becomes pure: it returns an optional Generat holding the filled enunciat and resposta, with empty or absent extras, or nullopt when the subtype is outside 1..6. GeneraPercentatges takes a ContextGenerador and turns that optional into Fet or SubtipusDesconegut. I keep the optional in GenPercentatge, rather than returning ResultatGenerador there, so tests can call it with fixed data and no context. SurtPercentatges still has to burn one draw on leaving the topic so seeded runs don't shift. It now passes *prg.aleatori with subtype 0, which gives the same two Random calls as before.

The catalogue entry has to move GeneraPercentatges into the generator slot, and the header needs optional, Aleatori.h and Generador.h. The tests need a small helper that calls GenPercentatge and, when it returns something, calls PosaGenerat. That keeps the existing checks meaningful: the exact texts per subtype, the 50/90 minimum and 139/189 maximum draws, subtype 7 leaving "abans" in place and llest false, and llest set across the seed sweep.